Pi is defined separately in several astro source files: as a hand-typed literal, as 4·atan(1), and as twoPi/pi literals inside WrapRadians. These copies could drift or disagree. The project should have one shared definition of pi that every module uses, so the value stays consistent everywhere.

Today WrapRadians holds two local literals, twoPi and pi. It takes fmod of the input by twoPi, returns the remainder if its magnitude is below pi, and otherwise shifts it by a full turn toward zero. Other files keep their own copies too. One has a constexpr kPi literal. Another computes kPi at runtime as 4.0 * std::atan(1.0) and builds kDegToRad and kRadToDeg from it. None of these are wrong individually, but duplicates invite drift. A shared header, astro/constants.h, that every file includes is the cleaner route. Adding yet another anonymous-namespace copy would not help.

In WrapRadians I'll derive twoPi as 2.0 * kPi and compare against kPi. Doubling is exact in binary floating point, so that should match the old literal, assuming the shared kPi equals the old pi literal, which I should confirm. The branch logic stays as it is, including the strict less-than at ±pi. The other files drop their local kPi and include the header. A test should pin WrapRadians at 0, just inside and outside ±pi, and at multiples of 2π, and check that kDegToRad is unchanged.